A call to AvaTax blocks the window for its whole run. The clerk sees only a busy cursor and has no way to stop a slow exchange. Service exchanges should run while the window keeps painting, and show which service is being asked. The clerk should be able to cancel an exchange, which then ends at once as a visible failure and leaves the order as it was.

Today the `ask` lambda in `calculateTaxesFromAvalara` opens a `platform::ServiceActivity::Scope` named "AvaTax" and then calls `call()` on the current thread. The scope only brackets the exchange for cursor and failure reporting. The caller keeps the thread until the exchange returns, so the activity cannot move the work elsewhere or cut it short. `SoapClient::post` has the same pattern. I want the activity to own the exchange, so both call sites hand their work to `activity->run(service, callable)`. Behind that, the activity's `wait` can run the work off the window thread, show a dialog and raise a cancel flag. The HTTP client moves from `curl_easy_perform` to a multi loop that checks `ServiceActivity::cancelRequested()` at least every 25 ms. When the flag is set it drops the transfer and reports "cancelled by the clerk".

`run` must still return whatever the callable returns, because `ask`'s callers use that result. What `fallBack` does after a cancelled exchange still needs a look, since the order has to stay as it was. The fault test should use a cancelling activity that cancels 100 ms in. It should require the exchange to end within a further 100 ms, carry "cancelled by the clerk" in the failure, and leave the order unchanged.